Removing a folder tree currently gives up on very deep trees. It also leaves behind empty folders that cannot be read. rm -rf copes with both. RemoveTree should empty whatever rm -rf empties, without running out of descriptors or hitting path-length limits.

A second need: callers that have already swept a whole folder of stale temporaries want to write files atomically without each write sweeping again. The lock wait's documentation should also explain why a long wait means failure.

RemoveTree today checks Exists and hands the path to nftw with FTW_DEPTH | FTW_PHYS and 16 descriptors. A callback unlinks or rmdirs each entry and ignores failures. nftw builds full paths, so a tree deeper than the longest path cannot be walked. An unreadable empty folder is not handled the way rm -rf handles it either. I plan to drop nftw and walk with openat/unlinkat relative to one open folder at a time, keeping a stack of levels. Each level holds the folder's name and its pending entries. I first try unlinkat on each entry and open it as a folder only on EISDIR or EPERM. To climb back I use "..", checked against the parent's recorded device and inode. If a folder cannot be opened, I rmdir it, since an empty one then goes, as with rm -rf. A non-directory path is simply unlinked, and ENOENT counts as success. Tests should cover a tree deeper than PATH_MAX, an empty mode-000 folder, and a symbolic link inside the tree that must not be followed.

For WriteAtomically I add a defaulted argument so existing callers keep sweeping. A caller that swept the folder already, probably the settings code, passes kSwept to skip the per-file sweep. I also rewrite the LockWithin comment: a holder keeps the lock only for a read and a write, so a long wait means a stopped holder and the call fails.